Several C++ statements and declarations are wrapped at a narrower width than the project's formatter now produces, notably the `foldPaths` call in `integrandAt` and the `logLikelihood` signature. The files should match formatter output, so format checks pass and later diffs stay free of whitespace noise.

`integrandAt` assigns `status` from a `foldPaths` call whose arguments break after the `WindowedSums::Smooth` argument, with `later` pushed onto a continuation line. The `logLikelihood` definition wraps its final `NIVRACONMOD::WindowedSums sums` parameter onto a second line. Its declaration in the header follows the same split. These wraps look like the output of a narrower column limit. At the current limit the signature fits on one line. The call fits on one line once it breaks right after `status =`. The fix is to reformat these spots to what the formatter emits. Only whitespace and line breaks change; no tokens move or change.

The header declaration and the definition should stay identical, so both get reflowed together. The same reflow applies elsewhere: `thinSampleWarning`'s call site in `finishBayesianPath` and the `limitError` `std::max` expression. Hand-wrapping differently would just be undone by the next formatter run. No behaviour changes, so the existing tests should pass untouched. A format check in CI, if the project has one, is the meaningful guard.